The pool crash and forked-children tests only check what walks and handed-out record numbers return. They never check that the index file left behind is structurally sound. A damaged index that still answers these queries would pass unnoticed, so these tests should also assert the file's soundness.

In KilledWriterIsRebuiltOnReuse, each round kills a writer, reopens, and compares walks on two key columns against the live records. ForkedChildrenDoNotShareTheParkedFiles collects the records the children handed out and checks their count and range. Neither test looks at the index file itself. A rebuild or a parked file shared by mistake could leave the file internally inconsistent, for example with broken links or numbering, and the walks might still come out right. The recovery and concurrency tests elsewhere are gaining index_sound(path) checks for the same reason, so I am bringing the pool tests in line.

In the crash loop I put the check after the walks and before the "K" close. An ASSERT stops at the first bad round, and the round number goes into the message. In the fork test I call it once, after all the children have finished and their records are gathered, as an EXPECT. That way the checks on the handed-out numbers still run if the file turns out unsound. I need to check that index_sound is available in this file the same way it is in the others.